The fuzz harnesses each repeat the same offscreen Qt setup by hand. Each one installs a quiet message handler, forces the offscreen platform, sets the dummy SDL audio driver, builds a never-freed QApplication and installs the font substitutions. These copies can drift apart. The startup fuzzer should get this setup from one shared place, the same place the remote-control fuzzer uses, so every harness runs with the same environment.

Right now LLVMFuzzerInitialize in the startup fuzzer does all of the setup itself. It installs quietMessages, which passes only critical and fatal messages to stderr so the offscreen platform's per-window notes don't bury the fuzzer output. It sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy. It heap-allocates a QApplication with a static argv named "fuzz_startup" and never deletes it, because at exit Qt's own statics go first. Then it calls installFontSubstitutions. The remote fuzzer carries an almost identical copy. I'm moving both to a single OffscreenRun::start() instead of keeping two copies that can drift. A shared helper in the project is better than a macro or a copied snippet: the static-lifetime QApplication and the message handler then live in one place.

For this file, that means removing the Fonts.h include, the quietMessages function and the inline setup, then including OffscreenRun.h and calling start() first. The seed-writing path still runs after start(), so it keeps a live application. One thing to check is that the helper still keeps the QApplication alive to the end and still installs the font substitutions. The argv name becomes whatever the helper uses, which probably doesn't matter. A useful test is that FUZZ_STARTUP_SEEDS still writes the seed files and exits cleanly, and that the offscreen warnings stay quiet.